The download manager cannot report a file's size, so code that holds only the manager has to work it out separately. That risks disagreeing with the task and the store. The manager should answer exactly as a download task does: 0 when nothing is there.

The AppDownloadManager header offers queue lookups and the CanUpdateApps slot, but no way to ask how big a file is. The store's transferToItem decides between finished and partial by calling DownloadItem::fileSizeAtPath directly. Anyone else who needs a size is left to call std::filesystem::file_size or something similar. That call treats a missing path or a folder differently from DownloadItem's rule, which gives 0 when there is no file. So I am adding a const fileSizeAtPath to the manager that simply forwards to DownloadItem's. The store gets a static one that forwards the same way, and transferToItem uses it. Writing a second implementation would invite drift. The method reads no manager state, so it is const.

The declaration uses std::int64_t and std::filesystem::path, so the header now includes <cstdint> and <filesystem> itself rather than relying on other includes. A test should check the same paths through all three answerers: the task, the store and the manager. A missing path, a folder and an empty file must each give 0, and a five-byte file must give 5.